The contact check can report a pose as apart from the wall even when a link tube lies right across the vertical edge. It only judges the nearest arm's axis line plus whether a link crosses the wall plane, so an arm passing within the link radius of the edge goes unflagged, and Method B can accept such a pose as a solution. Any arm segment that passes the edge closer than the link radius allows should be reported as cutting in, with its distance and position along the arm.

Today `contact_check` takes the nearest arm `m0`, measures `arm_line_distance` to its infinite axis line, and sets `sgnCONTACT` from `contact_class(d)`. It then asks `crossing_arm` whether any link passes through the wall and, if one does, overrides with class 1, `t = mu` and a negative `d`. Neither step looks at the actual finite segment of every arm against the edge. A link can therefore pass the edge at less than the tube radius, not cross the wall plane, and belong to an arm that is not the one being classified, and the check says "apart".

The edge is vertical, so I measure in the horizontal projection. For each arm s from 1 to N−1, I project the edge point `cell.rh` onto the segment from `Jpos[s]` to `Jpos[s+1]`, clamp the fraction to [0,1], and take the planar distance. A segment whose projected length is zero (vertical in projection) uses the fraction 0. The first arm where `contact_class(gap)` is 1 wins: it sets `mc`, class 1, `d` to the gap, and `t` to the fraction scaled by `robot.Llen[s+1]`. I run the wall-crossing check afterwards so that a real crossing still overrides with its depth.

Callers have to be reviewed too. Method B's step B re-runs `contact_step` and then needs to re-judge the pose it leaves. Some scenes that used to count as solved will now honestly report contact. One existing WallCrossing case puts the edge in reach of the flat arms, so it has to move out of reach. Tests should cover a level pose with no joint K whose arm 4 passes the edge 0.05 away at 0.3 along it. They should expect `mc` 4, class 1 and those exact `d` and `t`, and check that just outside the tube the pose stays class 3.